The GUI test fixtures for the panel views each build their own frame, attach the view to a job batch, and tear it all down by hand. The original-view fixture and the new-size fixture repeat the same setup and teardown almost line for line. Put that boilerplate in one shared place so each fixture keeps only what is specific to its view, and so cleanup order stays the same everywhere.

Today OriginalFixture holds a JobFixture, a raw wxFrame and view pointer, and a ViewBatch. In Make it creates a frame at wxPoint(10, 10) and shows it. Teardown clears the selected docs, deletes the view, hides and destroys the frame, pumps events, and resets the batch. NewSizeFixture does the same with a sizer and a wait for IsShownOnScreen. OriginalFixture also carries one-line Job, Select and Panel helpers that only forward to the batch or the view. I want a templated base, ViewInFrameTest<View>, that owns the frame, view and batch. It offers ShowView(title, size, extra ctor args), Job, Select and Panel, and its own TearDown keeps that cleanup order.

OriginalFixture's txOriginalView takes an extra true in its constructor, so ShowView has to forward extra arguments. The size fixture still needs the sizer and the wait. If the base asserts inside ShowView, the derived SetUp has to check HasFatalFailure before it touches Panel(). Derived TearDowns must call the base TearDown. They restore their own state on either side of that call: the size unit mode before, the standard sizes after. The existing tests should pass unchanged, which shows selection and the dash display still behave as before.